Device discovery currently never looks for the scope module. A controller that has a scope interface is scanned without the scope being probed, so the availability table never marks the scope as present. Any scope page or feature therefore stays unusable even on hardware that supports it. Discovery should ask each controller whether it has a scope, after reading the clock and before querying the printer, and record the answer in the availability table. This must hold for a fully equipped controller and for one without a weigher or clock date, so the scope shows up wherever it exists.

Today the worker's discovery sequence runs a fixed chain of presence and info requests. In these tests it goes UiInfo, DisplayPresence, the interpreter info, LabelInfo, the weigher requests, ImagePresence, IoInfo, IndicatorInfo, ExtRegInfo, ResultInfo, ClockRead, PrinterInfo, and last ConfigAvailability. Nothing in that chain asks about the scope, so avScope never becomes true in the TModuleAvailability table. The device side now builds a real scope module that answers for TModuleSlot::Scope, placed in the module order between the weigher and the display resource interface. Discovery, though, still has no step that probes it.

I want to add a scope availability probe to the discovery sequence. Putting it right after ClockRead and before PrinterInfo keeps the rest of the order as it is, so the existing expectations stay valid apart from the one inserted request. I could have folded scope presence into another module's info reply, but the scope is its own module with its own presence query, like the display and image probes. A separate request is the consistent choice. The request to model in the tests is ScopeAvailability, bytes {50, 0}, in the same two-byte shape as DisplayPresence and ImagePresence. Whether the worker sends exactly these bytes depends on the scope module's code, and I still need to check that.

Edge cases: a controller without a weigher or clock date still has to get the scope probe, because the probe should not depend on those earlier answers. The second test covers that path. The simulated controller in the fixture has to answer the probe positively, otherwise avScope stays false. I should also confirm that a negative or missing reply leaves avScope false and that discovery carries on to PrinterInfo and ConfigAvailability.

The tests should pin down two things for both controller variants. The exact request sequence must include ScopeAvailability between ClockRead and PrinterInfo. The set of true entries must include avScope next to avPrinter. The TrueEntries comparison fixes the whole set, so it also shows that adding the scope changes no other availability flag.